The query tool knows only two built-in field models, igrf1995 and wmm2025. Many dates fall outside both: a field query just after 2000, for example, ends with "no built-in model covers it". Users need a built-in IGRF-14 model (`--model igrf14`) that spans the long historical range. They also need `--model auto`, which picks a fitting model for each date. Model keys should match in any case, so WMM2025 works as well as wmm2025. Error and out-of-range messages should list and suggest the new models, so users can find them without reading the source.

Today QueryRunner::Warning builds its out-of-range note by walking model::BuiltInModels(). It skips the model in use and names a built-in model that covers the year. It probably stops at the first hit, since each expected message carries a single suggestion. With only igrf1995 and wmm2025 in that list, a date like 2000.0000001 under the reference field gets "no built-in model covers it". A wmm2025 user asking about 1997 is pointed at the old 1995 model. The "--model needs a value" and "nor a built-in model" messages list the keys from the same table, currently "igrf1995, wmm2025".

I am adding two rows to the built-in table, in the order auto, wmm2025, igrf14, igrf1995. That order becomes the order every message lists them in. Deriving the messages from the table keeps them consistent, so the test expectations just change to "auto, wmm2025, igrf14, igrf1995". I am not hard-coding a string.

The subtle part is the warning. The auto model chooses among the dated models, so it would cover nearly every year. Because it is first in the list, it would become the suggestion every time, and that tells the user nothing. Warning therefore has to skip it. I mark it with answersOnlyInItsYears and check that flag next to the identity check. The comment notes that the suggestion should be a model of a single date, not the selector. Skipping by key name would also work, but it is brittle if more selector-style models appear. Once auto is skipped, wmm2025 still wins for 2026.5, since it comes before igrf14. Meanwhile 1997 under wmm2025 and 2000.0000001 under the reference field both get "--model igrf14 covers it". igrf1995 also covers 1997, but it ranks below igrf14 in the list, so it is no longer suggested.

Key lookup becomes case-insensitive, so "WMM2025" and "Igrf14" resolve. Near misses such as "autos", "igrf", a trailing space and the empty string still fail. IsBuiltInModel must recognise igrf14 and its pieces, including the piece auto picks for today's date. It must not recognise a FieldModel copied from a piece, because copies are not the built-in objects. The last-`--model`-wins row and the 2000 boundary row stay as they are.

The tests should pin down three things. First, the exact suggestion text for both previously odd dates. Second, that wmm2025 is still suggested for 2026.5. Third, that auto is never suggested. The listed key order should be pinned in every "needs a value" variant (missing, `=` empty, empty word) and in the missing-file messages. The model-file tests elsewhere carry the same listing and need the same update.